The server is gaining a web page and a /metrics endpoint, and these need to report whether the board is actually answering. Today the instrument keeps no such state. It should report the board as answering after a successful identification or run start, and as not answering after any failed run.

Right now ScpiInstrument::Identify only records the serial number when the engine reports Started. StartRun moves to Running and clears fIdentifyNext. Ended sets fIdentifyNext after a failure so that the next run identifies the board again. Nothing tracks whether the board is responding in a form an outside reader, such as the HTTP status page, can ask about. I'm adding a fAnswering flag, false by default, with an Answering() accessor.

Identify assigns the flag directly from whether the result is Started, so a failed identification clears it. StartRun sets it to true, because reaching Running means the board answered. Ended clears it when the run failed and leaves it alone otherwise, so an aborted run that didn't fail doesn't mark the board as down. I'm tracking this from the run lifecycle instead of probing the board on every page request, because a probe would disturb a run that is in progress.

Tests should pin down that the flag starts false, becomes true after Identify or StartRun, and goes false after a failed Ended. They should also check that it stays true after a clean or aborted-but-not-failed end.